The test sources have drifted from the project's formatting style. In the relative-date test, the data table rows for `formatDate` are written one per line in a hand-aligned layout that the formatter would rewrite, and several other test files have the same problem. Any formatting check or reformat run therefore produces noise in unrelated work. The test sources should match what the formatter produces, so they stay clean under the project's style. The test data and behaviour must not change: same rows, same values, same order.

Right now the data function builds its table with `QTest::newRow` calls that each carry a name, a reference time (`noon`, `newYear`, or an inline `QStringLiteral`), an input date string and the expected text. Examples of the expected text are "刚才", "今天 09:05", "昨天 23:59", "3月3日" and "2025-03-03". Every row sits on a single line. The formatter does not keep that layout. When two string literals follow each other in a `<<` chain, it breaks before the second one. The expected-text literal then goes onto a continuation line aligned under the first `<<` of that row. So the job is to reproduce exactly that output.

I could reflow the rows by hand into some other tidy shape. I could also turn formatting off around the table to keep the one-line rows. Either choice would leave the file out of step with the formatter, or make this table a special case. Accepting the formatter's output is simpler and keeps future runs stable. The same reasoning covers the other test files. There the formatter splits one-line `case` bodies, expands anonymous struct definitions and one-per-line initialiser entries, joins a wrapped `QVERIFY` onto one line, and drops a stray blank line. Those files need the same treatment at the same time, so the whole test tree is consistent.

The main care point is that nothing semantic moves. Each row must keep its name, reference time, input and expected string, and the rows must keep their order. Only whitespace and line breaks may change. The "just after midnight" row is the longest. Its first line still holds the inline reference-time literal and the input date, and only the expected text wraps. That looks uneven next to the other rows, but it is what the formatter gives, and I leave it alone. The comment about midnight and the turn of the year stays where it is.

No new test is needed, because behaviour does not change. The existing `formatDate` rows are the check that the data survived: the same rows should still pass, including the year-boundary cases. Running the formatter again over these files should then produce no further changes.